The Help menu tests still drive the old editor object through its click handlers, mnuVer_Click and mnuVolCtrl_Click, and read document state through editor.document(). Menu commands now belong to the session, so these tests should run the About and Volume Control commands and check the document in the same way the rest of the suite does. That way they keep exercising the real command path and stop depending on a layer that is going away.

Right now the Help menu tests call editor.mnuVer_Click() twice and check that the about box shows twice, that no message appears and that editor.document().Saved is still true. The volume-control tests set which mixers exist and which refuse, call editor.mnuVolCtrl_Click(), and check what was started and what was said. The session already runs commands by value, and the other suites move to session.run(Command::New) and session.document. These tests should follow the same pattern: session.run(Command::About) and session.run(Command::VolumeControl). I could keep a thin editor wrapper just for these tests, but that would keep the old click-handler names alive, and that is the coupling we want to drop.

What the tests assert stays the same. Two About runs mean two shows and no messages. Each mixer case starts the first mixer that starts or gives the cannot-start message. An empty volumePrograms list starts nothing and gives only kCannotStart. The document stays Saved wherever that is checked now. The fixture probably has to expose `session` instead of `editor`, and the desktop-services fixture drops its Editor member. DecorationTest reads window.session().activity.idle() in place of the editor's Idle(). I should still check that EditorFixture and the window both provide `session`.